On later lines of music, a short first bar whose notes sit close after the clef and key can lose its bar, because its content reads as part of the signatures. That first bar should be kept. Only a repeat sign or a double bar right after the signatures should open a line's first bar.

Today readSystem treats the front bar line as the start of the first bar whenever it lies more than a space before the staff end. It then counts content between contentStart and that line to decide whether anything stands before it. A first bar of a note or two set tight after the key gets folded into the signature region, so little or no content is left before the first bar line. That bar is then lost and the count comes up one short. The comment already excludes the line that ends the staff. I want to narrow the rule further, to lines that really look like an opening: a repeat (dotsRight) or more than one stroke.

A single thin line right after the key is almost always the end of a short bar, not an opening. Adjusting the content threshold or the 0.3 space margin would still misjudge cramped notes. For the test I will draw clef, two flats, a natural with its note, and a scrap of a next note close after the key. Then come single bar lines at 200-pixel steps plus a closing line. The test expects one system and six bars. Existing repeat-at-line-start tests still need a check that they carry dots or several strokes.